The fight snapshot test builds its own input script inline: the title start followed by the recorded fight input from tests/data/fight/input.txt, shifted to the game's start frame. Other tests that want to replay the same fight should be able to get that script from the shared game-run support, instead of copying the parsing code.

Right now the FightSnapshot test does the whole job itself. It opens kFight + "input.txt" and asserts that the file opened. It writes StartLevelScript() first. Then it reads the recorded lines, skipping empty lines, '#' comments, lines with no leading frame number, and lines with nothing after the number. It adds `start` to each frame number and keeps the rest of the line as it is. Because nothing outside that test body can call this, I move it into the support code next to StartLevelScript, as FightScript(int gameStart), and declare it in GameRun.h.

A helper that returns a string cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. If the file is missing, the check still fails, and the script then holds only the start-level lines. The path becomes QUARNEL_SOURCE_DIR plus tests/data/fight/input.txt, and it has to resolve to the same file that kFight pointed to. Once the loop is gone, the test no longer needs <fstream> or <sstream>, so I drop those includes. The support file probably needs them. The snapshot test already checks the result, because its frame-by-frame state has to match as before.